A few spots in this source file and its test file don't follow the project's formatting conventions. The includes are out of alphabetical order, and some one-line function bodies and initializer entries run past the line length. They should be brought into line so the formatter check passes and reviews only show real changes.

In this file, the standard includes list `<array>` before `<algorithm>`, so they aren't sorted. The helper `sameTime` has its whole body on one line inside the anonymous namespace, which is longer than our other one-liners. The test file has the same kinds of problems. `<chrono>` sits before `<cerrno>`. The fixture's static `stamp` helper is crammed onto one line. Two entries in the `changes` vector of `AnyChangeOfTheFolderSendsTheNextReadToTheDisk` run too long.

I'll reorder the includes alphabetically. `sameTime` and `stamp` get brace-on-new-line bodies. The trailing count in those two vector entries wraps onto its own line. This is what the formatter would produce, and I'm not hand-picking another style. Nothing changes in behaviour: `sameTime` still compares `tv_sec` and `tv_nsec`, and the test data stays the same. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.